On the VQ info page, a user who leaves while a ratio change, a sensor type switch or a calibration reset is under way can cut the device work short. The list can then show a ratio the device doesn't hold, or the sensor switch can run without the calibration reset it needs. Each of these actions should finish, read-back included, before the page goes.

Today OnRatioChange takes a preset or custom ratio, writes it and reads it back with nothing holding a leave off. OnSensorTypeChange asks sensorWarning, switches the type and then resets calibration. OnResetCalibration sends 'k' or 'Z' depending on typeIndex. None of them opens a DeviceWrite scope. The clear-and-refresh handler elsewhere uses one so a leave waits until its work ends, and it now keeps the scope open across the list read that follows. I add a DeviceWrite at the top of each handler, after the cheap early returns, so that the ratio's custom dialog, the write and the read-back count as one operation. The same goes for the sensor switch and its reset. I don't put the guard inside SimpleCommand, because that covers single commands and would still split a write from its read-back or from its follow-up reset.

There are edge cases. If the user refuses the sensor warning, ReadSensorType still runs inside the scope, which is fine. OnResetCalibration may be called from within OnSensorTypeChange, so DeviceWrite probably has to nest, and that needs a look. Whether these handlers should also stop at a silent device, as the clear does with StoppedAtSilence, still needs a look. A test should pin down three things. A leave during the custom ratio dialog is held until the list matches the device. A leave during a sensor switch doesn't skip the calibration reset. An m_filling change opens no write scope.